The ledger collection's name is spelled out as a private string literal in several server files: the running-balances code, the ledger update and the ledger writer each keep their own copy of "ledger". If one of them drifts or is mistyped, records get read from or written to the wrong collection, and the compiler will not catch it. The name should be defined once and shared by every part of the service that touches the ledger collection.

Right now RunningBalances keeps a file-local Ledger string next to its private TotalsCollection. It uses that string to scan windowed records through StoreScan::all, to fall back to StoreScan::byId for endpoints without a stored total, and to address the rewrite in recompute(). LedgerUpdate and LedgerWriter each define the same literal in their own anonymous namespaces. All three copies must match for archived and added records to land in the collection that RunningBalances later reads and rewrites. Nothing enforces that. I want one shared constant in a small ledger header that these files include, so that they all use the same name.

TotalsCollection stays private to RunningBalances. It is service-internal and never reaches clients, so sharing it would only blur that line. I'm not passing the name in as a parameter either: it is fixed, and a named constant is the simplest thing to use. In the writer the collection check in archive() and the address comparison in storedLedgerRecord() must compare against the shared constant, so the "not a ledger id" rejection keeps working the same way. Desktop client code that still passes "ledger" as a literal in its filter queries is a separate side and probably needs its own look later. Behaviour should not change. The existing ledger write, archive and balance-recompute tests should still pass, and one test worth keeping pins that a record stored by LedgerUpdate is found again by RunningBalances::load.